An experiment's comment can only be as long as its label, which is 10 MacRoman bytes. Anything longer is cut off when it is stored, so saving and reopening a document loses the rest. Users want comments of up to 200 bytes to survive a round trip through the document. Older builds that only know labels must still open these documents and show the first 10 bytes as the label. If such a build changes the label, the newer build must not show a stale long comment that no longer matches it.

At present the document is seven blocks, then optionally one trailing extension, the "SPRD" spread chunk with its tag, 16-bit version and 32-bit body length. The header comment treats that single extension as a special case. If it is damaged or disagrees with the experiments, it is ignored whole. Anything after it is ignored. kLargestReadableDocument is sized for the seven blocks plus that one chunk. Because a label holds only 10 bytes, a longer comment has nowhere to go in the file.

The chunk framing of SPRD already lets older readers skip what they do not understand, so I want to generalize it rather than invent a second mechanism. I'll describe extensions as a run of chunks, each judged on its own. A damaged or disagreeing known chunk is ignored whole. An unknown tag or version is skipped by its length. A repeated tag is skipped. Trailing bytes that do not make a whole chunk end the run. None of these outcomes refuses the document. The new chunk, "CMNT" version 1, holds an entry count and then, for each entry in ascending position order, the position, an 8-bit length and the bytes. SPRD is written first. Builds that know only SPRD read it straight after block 7 and then ignore whatever follows, so their behaviour is unchanged. Putting CMNT first would hide SPRD from those builds.

The comment stays beside the label instead of replacing it. storeExperimentComment still writes the first 10 bytes into the label, and setComment keeps up to kMaxCommentLength bytes in ExperimentStore::comments. commentAt returns a comment only when its first 10 bytes still match the label words and the experiment number is above kMaxExperimentNumber. That way a label edited by a label-only build drops just that one comment and keeps the label. The size bound has to grow by another chunk header (10 bytes), a count (2 bytes), and kMaxExperiments × (2 + 1 + kMaxCommentLength). That needs kMaxCommentLength, which lives in model/experiment_store.h, so this header now includes it. Deleting an experiment also has to shift the comments, which removeComment handles.

The encoder and decoder bodies still need to follow this layout; I'll check them against the header text. Tests should round-trip a 200-byte comment alongside spreads. They should also cover these cases:
- a comment whose label prefix was altered, which is dropped while the label stays;
- an unknown chunk placed between the known ones, which is skipped;
- a duplicate CMNT, which is skipped;
- a truncated trailing chunk, which is ignored;
- a document carrying a maximal comment on every experiment, which still fits within kLargestReadableDocument.